safe_file_name keeps only ASCII letters and digits and CJK ideographs from U+4E00 to U+9FA5. Anything else becomes "_", so Cyrillic, Greek, Arabic, Devanagari, kana, Hangul and even later ideographs are wiped out. Names in any script should keep their letters, digits and combining marks. Only blanks, punctuation, separators and control characters should be replaced.

Today kept_in_safe_name takes a decoded code point and checks it against three ASCII ranges plus 0x4E00–0x9FA5. Everything outside that, including U+9FA6, full-width digits and Latin letters like "é", turns into "_". The cause is that hard-coded allow-list. Extending it by hand would mean maintaining Unicode tables myself. Instead I want to ask PCRE2, which already carries the Unicode property tables, whether a character matches [\p{L}\p{N}\p{M}]. I compile that pattern once, anchored and in UTF mode. Marks matter because Devanagari vowel signs and virama belong inside words. ASCII keeps its fast path without PCRE2.

Broken bytes still have to give one "_" each. So I test for the broken marker before matching, and that lets me pass PCRE2_NO_UTF_CHECK on valid slices. The build must now link PCRE2. The header comment changes to describe the new rule. Tests should pin several scripts, combining marks, U+9FA6 now kept, emoji and a right-to-left override replaced, tabs and DEL replaced, and the broken-UTF-8 cases unchanged.